The test button in the settings window needs one complete answer: for each alert channel, whether its server took the test message and what it said. Today each channel reports on its own, and nothing marks when all of them have answered. A server that never answers leaves the window with no result at all. The test should use the window's unsaved values, give every set channel's answer in a single summary the owner can read, and stop waiting after a fixed time. Changed settings or secrets should also reach the channels while the program keeps running.

At present the centre knows exactly two channels through an enum, Mail and Telegram, and keeps a fixed array of two lanes indexed by it. The delivered and attemptFailed signals carry that enum, and so does the map of test requests in flight. sendTest() returns false when no channel is set. Otherwise it fires requests and reports each one through a separate testAnswered signal. The caller has to count those signals itself, and nothing tells it that the last one has come or that a server has gone quiet. The settings overload takes a whole Settings object, which is awkward for the window's draft, because the draft is a set of values and not a live Settings.

I want the test to end exactly once. sendTest will take the draft values and a callback. It starts one run that holds the answers collected so far, how many are still outstanding, and a deadline timer of kTestWaitMs, which is one minute. The callback fires when the last answer arrives or when the deadline passes, whichever comes first. In the deadline case it gets whatever is known by then. If no channel is set, the callback still runs, from the event loop and with an empty list. That way the window handles every outcome through the same path and never re-enters from inside its own call. A static testSummary turns the answers into one line per channel, so the window and any other caller word the result the same way. The testAnswered signal goes away.

To do this cleanly, the channels become objects behind a common AlertChannel interface. Each one knows its name ("mail", "telegram") and is configured from ConfigValues plus the netrc. A lane now owns its channel. Lanes sit in a vector of unique_ptr, because a lane holds a QTimer and the pause lambda captures the lane's address, so the address must not move. outbox() and both signals switch from the enum to the channel name. A test builds its own channels from the draft values. Each pending test request stores a shared pointer to the channel that made it, so that channel stays alive until its answer comes, even after the window closes.

The channels now take their settings when something changes, not only once. configureChannels runs in the constructor and again whenever the Mail, Telegram, Alerts or Secrets group changes. After it runs on such a change, every lane's pause is stopped and the lane is pumped, so a channel that has just been set, or just repaired, sends its waiting mail at once. Each configuration bumps a generation counter, and a lane records the generation its in-flight message was sent with. onFinished can then probably tell an answer that belongs to settings no longer in force and avoid counting it against the new ones. I still need to decide exactly how that case is handled there.

Beyond the header, the settings model has to pass the centre to the window and call the new sendTest with its draft. The transport now answers with an AlertResponse rather than a bool and a string. The tests also need updating. They look up outboxes by name, and after editing config.ini they call reload on Settings, or noteSecretsChanged after writing a netrc, because reconfiguration now follows those changes.

The tests should pin down several things. The callback fires exactly once. It fires with an empty list when nothing is set. It arrives with partial answers when a server stays silent past the deadline. Changing the netrc or the config while the program runs reaches the channels and drains the outbox. Existing delivery behaviour must stay as it is, checked by the outbox sizes and the once-per-outage journal entries.